The HTTP test peer records what each request contained but not when it came in or when it was answered. Tests need to check timing, such as whether a client waits for one answer before sending its next request, or how long a delayed reply takes.

Today the handler coroutine reads the head and body, copies the request into `recorded` under `mutex`, calls `handler`, and writes the reply pieces, waiting out each piece's `delay` first. Nothing in a recorded request says when anything happened. I will stamp `arrived` once the body is in. For `answered`, I will take the time just before the last piece begins to be written, after its delay. If I took it after the write, the client could already have read the bytes and sent its next request, so ordering checks would race.

I keep the index into `recorded` rather than a reference, because later `push_back` calls from other connections can reallocate the vector. The update takes the lock again. A silent reply has no pieces, so the loop never runs and `answered` stays empty. I find the last piece by comparing addresses, which depends on the loop walking the pieces by reference. Tests should check a few things: `arrived` is no later than `answered`; a delayed reply's `answered` comes at least that delay after `arrived`; a silent reply leaves `answered` unset; a sequential client's second request arrives after the first is answered.